The desktop app's sources and its tests have drifted into mixed formatting. Function bodies open with the brace on its own line, even trivial one-line helpers take four lines, and include lists are only partly alphabetical. Long argument lists and call chains wrap by hand in uneven ways. This makes files inconsistent with each other, hides real edits in review noise, and invites whitespace-only churn whenever someone touches a file. I want the app and test code brought to one uniform layout, with no change in behaviour, so later diffs show only meaningful edits.

Right now the main-window test file, like the form and dialog sources next to it, puts the opening brace of every multi-line free function, member function and test slot on its own line. One-statement helpers such as Label, or the SetBox radio-button handlers, take four lines each. Include blocks are mostly sorted but not fully: in the test "core/wildcard.h" comes before "archive_import.h", and in the form source QCursor comes before QCoreApplication and jpeg_writer.h sits before grid_model.h. Several long expressions are wrapped by hand. The tab hints list is packed three or four strings per line. The QVERIFY2 message chains three .arg calls on one line. The JSON lookup for the skills array breaks partway through its chain. None of this is wrong, but no single rule produces it, so every new edit adds its own variation.

The cause is plain drift: code written at different times under different habits, with nothing mechanical enforcing one shape. Fixing it file by file by eye would drift again. So I want the whole body of code laid out by one consistent rule set. Braces attach to the declaration. Short functions collapse to a single line when they fit. Short case labels and their return sit on one line. Includes sort within each block. A call chain or initializer list that does not fit breaks one element per line rather than being packed. Running the project's formatter over everything, instead of hand-tuning, is what keeps this stable. I still need to confirm the exact formatter settings the project uses so the result reproduces.

I prefer one-per-line breaking for overflowing lists and chains over keeping the current packed layout. Packed layouts depend on where the previous author chose to break and reshuffle on every edit. One item per line yields small diffs when a hint or an .arg call is added. Numeric tables are the exception where grid alignment reads better. The JPEG luminance, chrominance and zigzag tables in the other test, and the real-level column shares, keep bin-packed rows. Only their alignment and row width shift.

Edge cases need care even though the change is meant to be whitespace only. Reordering includes is only harmless if no header relies on an earlier one being included first. I should check that wildcard.h, jpeg_writer.h, QScreen and QImage each stand on their own. Cyrillic string literals such as the tab captions and hints must stay byte-identical, so the formatter must not touch encoding. The numeric tables must keep every value in the same order; only spacing may move. Removing the stray blank line before kSamples in the other test is fine. The case labels in ShapeFill must keep their fall-through semantics, since ButtonFace still just breaks.

What else has to change: every app and test source the formatter covers, not just this test, so the style is uniform across the project rather than in a few files. Header files probably need the same pass for the same reasons, though I should look at them rather than assume.

For testing, nothing here alters behaviour, so the existing suite is the check. The main-window tests cover splash state, tab names, captions and hints, sample loading against the report JSON, error boxes, path shortening and cell colours. They and the other GUI tests should build and pass unmodified in meaning. The one thing worth pinning down beyond that is the formatting itself. A format check over the sources, with the formatter in dry-run mode, would catch any future drift, though wiring that in is a separate decision.